The explorer benchmarks only measure folders the user can read. Two common situations have no figures. One is a large tree of folders that cannot be watched, sitting below a folder whose mode shuts the user out. The other is a user fixing a project's modes with `chmod -R 644`, then `chmod -R u+X`, which closes and reopens every folder. We need the idle CPU while such a folder stays closed; it should stay under 2% of one core, as for readable folders. We also need the CPU and reporting delay of a mode round trip, and that cost should grow in proportion to the number of folders.

Today `unwatchedFolderFigures` forks a child into its own user namespace and caps `max_inotify_watches` at 1. It starts an `InotifyExplorerWatcher` on the tree itself, idles for 20 seconds, then measures change delays. Inside that namespace the child is root, so a folder with mode 000 would not stop it. Permission bits never apply, and a closed folder cannot be exercised at all. The watcher is also rooted at the very tree being looked at, so nothing above that tree could be closed.

To make permission bits hold, I clear the effective capability set with raw `capget`/`capset` in a small `dropRootRights` helper. Threads the child starts afterwards inherit that set, so the watcher's threads see the modes as a plain owner would. Switching to another uid is not an option, because the namespace maps only uid 0 to the real user. Clearing the effective set keeps the child as the folders' owner, so it can still chmod them back. The drop happens only when a closed folder is requested, so the existing 3,000 and 50,000 folder figures keep running as before.

The watcher has to sit above the folder that closes, so the function now takes a separate root and tree, and `unwatchedTree` takes a full path instead of a name. The probe that marks the end of the first scan goes into the root, and the parent removes it from there. After the first event, the child chmods the closed folder to 0 and then idles. It restores 0755 before `changeDelays`, because those writes go into the tree. The folder counter gains one for the extra "closed" folder. The new closed-parent benchmark reuses `reportUnwatchedFolders` with 50 × 1000 folders.

The round trip needs a second child in which every folder is watched. It raises the watch limit to 1 << 20 and drops its rights, then runs `chmod -R 644`, sleeps 2 s, and runs `chmod -R u+X` through `timeCommand`. That chmod is a fresh process and probably regains full rights as the namespace's root on exec, just as a user's own chmod works on their own tree. The child then makes a file under `p` and records how long that file takes to be reported. It keeps sampling its CPU every half second until a window uses under 10 ms, which is 2% of one core, with a 300 s cap on both waits. CPU counts from before the first chmod. `idleAfterSeconds` subtracts the final 0.5 s window. If the file is never reported, `cpuSeconds` stays at -1 and the benchmark skips with an error.

Running 25 and 100 tops of 100 folders each gives two sizes. A per-1000-folders counter then shows directly whether the cost scales linearly or worse, and I report `cpuSeconds` as the manual iteration time. The figures travel back over a pipe as a plain struct, as `LookFigures` already does.

Correctness belongs in the tests rather than here. A test should check that after a round trip a file made afterwards shows within the explorer's delay, and that the page matches the disk, including a folder made inside a closed one. A looked-at-folders test should check that a turn finding a folder closed skips only what lies below it. Neighbours whose names share its prefix, such as "a-b" beside "a", must still be looked at.